Today a task handed to the thread manager has to subclass Thread itself and remember to call close() in its own destructor. If it forgets, its fields can be destroyed while its thread still runs. Tasks should be plain objects that a Thread owns and joins before destroying, and results should still be readable once the manager hands a task back.

At present every task type, such as SquareTask, GatedTask or the stress Worker, derives from Thread. Each passes member_routine<&X::run> to the base and calls close() in its destructor. This is needed because the derived part is destroyed before Thread's destructor could join, so correctness hangs on each subclass repeating that call. I am moving the work into a separate object with a virtual run(). Thread owns it, and entry() calls task_->run() when a task is set, or falls back to the old routine and argument. set_task and set_routine each clear the other's state. Keeping inheritance with a join in ~Thread would not help, because it runs too late.

The manager still takes and returns unique_ptr<Thread>, so its header only needs its comments updated. They should say that each Thread holds its Task, and that the controlling thread reads results through Thread::task_as after wait_next returns them. I still need to check that ~Thread closes before task_ is released. The tests should show that a GatedTask's destructor needs no wait of its own, and that SquareTask's result is read through task_as.